The login password only guards the program's window: the data file and its backups are always encrypted with the program's own fixed key. Users want to choose, in the settings dialog, to have the data file encrypted with their login password instead. At startup, a file that does not open with the program's key should lead to a password prompt rather than an immediate "数据库连接失败！". Backups made under a password must still restore. A crash while the key is being changed must leave either the old file or the new one. The data files should also be readable and writable only by the current user.

Right now every path into the data uses the fixed `DatabaseKey`. `Connect` creates and opens the file with it. `OpenData` opens `Connection` with it, and `Reader.Allow` gets only the path, so the read connection probably opens with the fixed key too. `CopyThroughEngine` creates its copy under `DatabaseKey`. `RestoreFrom` opens the chosen backup with it, and `logMover_.Start` and `WriteAside` both assume it. `Connect` treats any failure other than a schema upgrade the same way: it shows the connect error and quits. To let the user's password become the key, the key has to become state that every opener reads.

I'll add a `key_` member that starts as `DatabaseKey`. It gets passed to the main connection, the side writer, the reader, the log mover and backups, and `FormClose` compacts with it.

Startup needs a third outcome. `OpenData` turns an `EEngineError` with `SQLITE_NOTADB` into a local `EKeyRefused`. `Connect` catches that before the generic handler and marks the database as locked. The caller can then prompt and call `UnlockWith`, or call `GaveUpUnlocking`, which reports "file is not a database" through the same path as before. Two cases should not be taken for a password-encrypted file and get reported straight away: the key in use is already a password, or the file is zero bytes. The error-and-quit code moves into `CannotOpen` so every branch shows the same messages. A wrong password in `UnlockWith` restores `DatabaseKey` and changes nothing else. Any other failure there is reported.

To change the key I could run an in-place rekey pragma. I won't, because a crash halfway could leave a file that opens with neither key. The backup path already builds a whole copy beside the target and renames it over. So `CopyThroughEngine` takes the key for the new file. `Rekey` builds a copy with it, and the rename tail of `RestoreFrom` becomes a shared `PutInPlace` that also sets `key_` only after the rename succeeds. I'll add an fsync of the folder after each rename so the rename itself reaches the disk. Before copying, `Rekey` shuts `SideWriter` so every commit from that other writer is in the copy.

Restoring is tricky because a backup keeps whatever key it was made with. I'll try the password the caller passes, then the key in use, then `DatabaseKey`, and skip empty candidates. Only `SQLITE_NOTADB` moves on to the next candidate, and the last one rethrows, so a file with no key that fits fails with that code. The restored file keeps the backup's key, because its settings hold the login password it was made with. The restore command can use `RefusesKnownKeys` to decide whether to ask for a password first.

`KeepPrivate`, called from `Connect`, tightens the app folder, the data file, its -wal and -shm files and the safety copy through `MakePrivate`, and logs each file it changes. The config dialog needs a checkbox and a rekey step that rolls the settings back if the rekey fails, and the read connection must store the key. The log mover's `Start` now takes the key, and its implementation still needs to be checked.

Tests should cover these cases:
- Rekey to a password and back again, and check that the file opens only with the expected key after each step.
- `Connect` on a file encrypted with a password leaves the database locked with the connection closed, a wrong password leaves it locked, and the right one opens it.
- A zero-byte file is reported, not prompted for.
- A backup made under a password restores when that password is given, and fails with `SQLITE_NOTADB` without it.
- An interrupted rekey leaves the old file intact.